When the program starts after an interrupted free-space run, it deletes leftover filler files, but its record of the run holds only a folder and a name prefix. Recovery then deletes any numbered file of that name in that folder, and also in the configured drives under the current name setting, whether or not a run made it. A user's own file with a filler-like name can be lost. Start-up cleanup should delete only files that the record proves a run created. Records without that proof, whether from older versions or cut short by a crash, must not cause any deletion.

Today a run calls AddFillRecord(record, folder, name). Each call stores a folder and a filler name prefix in a 0600 file, and repeated adds collapse to one entry. At start-up, RecoverFillers(record, settingName, drives) reads those prefixes and deletes every numbered match in the recorded folder. It also deletes matches in each configured drive under the current setting's name, so "Morvik0003" in an unrelated folder goes too. It skips the bare name without digits and skips directories, and it clears the record once nothing is left. The current test pins exactly that: three files deleted across two folders.

The cause is that a name pattern is not evidence. Any file named like a filler, in any folder the settings point at, counts as ours. If the record or settings come from somewhere I do not control, recovery can delete files a run never touched. Extra name filtering would still be guessing. What fixes it is recording identity at creation. Each entry should hold the folder path with the folder's device and inode, the exact file name, and the created file's own identity. At start-up I delete only a file whose folder and file identity both still match the entry.

That means the record becomes a held object, FillRecord with Open, Add and Close, written entry by entry as files are made. The reader, ReadFillRecord, returns a RecordRead carrying a trust verdict and whole FillerEntry values. RecoverFillers then takes only the record path. There are no drives and no setting name anymore, because the configured name should no longer widen what is deleted. It reports a FillerRecovery with the trust verdict, what was deleted and what was kept.

Old records need a decision. A record in the old form, folder NUL name NUL, proves nothing about any file. I treat it as RecordTrust::OldFormat: clear it and delete nothing, even though a genuine leftover from an older version then stays on disk. That trade is deliberate. A record cut off by a crash mid-write must still be read as Trusted, keeping every complete entry and dropping the partial tail, so one torn write does not throw away proof for files already recorded. The reader probably also checks the record's owner and mode, so the test should create the old-format file with mode 0600 to be sure trust is judged on format alone.

Other code follows from this. The run has to describe each filler from its open descriptor right after creation, likely through a helper such as DescribeNewFiller, and add it to the record. The start-up report test should build its leftover the way a run does, and expect the record to be gone afterwards. The killed-run test should stop relying on a changed name setting to find leftovers. The settings-window test can check that a record planted by another user deletes nothing of root's.

This test should pin down four things. First, a hand-written old-format record yields OldFormat, deletes nothing, leaves Old.name0000 in place and removes the record. Second, a today's-form record with 20 stray bytes of a following entry appended still reads as Trusted with exactly one entry, whose name and inode round-trip. Third, that entry's recorded file identity (1, 2) is deliberately not the real file's. Recovery must therefore list the file in kept, delete nothing, and leave it on disk. Fourth, the record must still be created with mode 0600.